Several Qt dialogs carry state that nothing uses. They keep the Cancel button as a member and expose it through a CancelButton() accessor. Some also keep a max-digits value with an accessor, or a box-message naming helper, that no caller reads. I want this dead state removed so the dialog classes only hold what they actually use. Behaviour must stay the same.

Today CCustomMaxDigitsDlg stores its Cancel button in m_cancel, and its header exposes that through CancelButton(). The constructor creates the button, turns off auto-default, connects clicked to QDialog::reject and adds it to the button row. After that nothing else in the class touches the member except the CancelButton() accessor. CMLEDlg and CAddVarDlg follow the same pattern. CAddVarDlg also takes a maxDigits argument it never uses beyond storing it, and CMLEDlg has a MaxDigits() accessor that probably has no readers.

The simplest fix keeps the button as a local in each constructor. The button has the dialog as parent, so Qt still owns and destroys it. The connection and the layout placement stay exactly as they are. The alternative would be to keep the accessor for tests. I drop it instead, but first I have to check that no test or caller uses CancelButton(), MaxDigits() or the removed BoxMessageName(). Every construction site of CAddVarDlg must drop the extra maxDigits argument. A test should confirm that clicking Cancel still rejects each dialog and that OK is still the default button.